When the table list query runs against the server, nothing tells the administrator what each check costs the server. A missing index on items_atendimento makes every tick scan the table. When the service starts or runs --check, it should ask the server once how it would run that query. If the index is missing, it should say so and give the statement that creates it.

Today MonitorCycle builds the table list inline in tick(). It simplifies Statements::tableListQuery and binds the working date. Nothing else can produce that exact statement. To EXPLAIN what a tick really sends, I pull the building out into a static tableListFor(date) and have tick() call it, so the two cannot drift. The new explainTableList() reads the working date, sends "EXPLAIN " plus that statement, then SHOW INDEX FROM items_atendimento. It hands both answers to readTableListPlan from TableListPlan.h. Like test(), it opens its own link and closes it whatever happens, so I switch both to qScopeGuard. When it can't ask, it throws.

On the service side, testConnection() has to return whether it succeeded, so the advice is only asked for after a good connection. check() asks as well. A failure to explain only warns and does not change the outcome. The tests should pin the exact statements sent: isolation twice, working date, the EXPLAIN, SHOW INDEX. They should also show that the CREATE INDEX advice appears for primary-key-only and mesa-only tables, and that nothing is said when (mesa, data, status) exists.